In the image viewer, right-clicking a toolbar, one of its buttons, or an empty part of the main window opens Qt's standard menu with checkboxes for showing or hiding the toolbars. If a user unticks both the record toolbar and the logos toolbar, nothing is left to right-click that brings the menu back. The toolbars stay gone, and with them the snapshot and recording controls. Right-clicking anywhere in the window should no longer offer a way to hide the toolbars, and both toolbars should always stay visible.

ImageViewer derives from QMainWindow and does not override createPopupMenu. QMainWindow's default implementation builds a menu with a checkable entry for each toolbar and dock widget. A context-menu event that no child accepts travels up to the main window, which shows that menu. So a right click on recordToolBar, on logosToolBar, on a toolbar button, or probably on the status bar or picture label ends up offering to hide toolbars. Once both are unchecked, neither toolbar is left to receive a right click, and nothing in the window restores them.

The smallest fix is to override createPopupMenu and return nullptr. QMainWindow handles a null menu by showing nothing, and this one override covers every place the menu could come from. Other options exist. I could set each toolbar's toggleViewAction to disabled, or give the toolbars a NoContextMenu policy. Either way the window background would still offer the menu, and every new toolbar would need the same care. Making the toolbars non-movable does nothing for visibility. I'll declare the override publicly with a comment explaining why there is no menu, and forward-declare QMenu in the header.

The test uses startRunningViewer and waits for the window to be exposed. It then finds both toolbars by object name and sends a mouse-type QContextMenuEvent to the middle of each target. The targets are each toolbar, the Snapshot and logo buttons via widgetForAction, the picture label, the status bar, and the viewer itself. A popup menu may run its own modal loop inside sendEvent. To handle that, a zero-delay singleShot timer checks QApplication::activePopupWidget, records that a menu opened, and closes it. The same check runs once more after sendEvent returns, to catch a non-modal popup. A shared_ptr keeps the flag alive for a timer that could fire late. Each failure message carries the widget's objectName.

Besides checking that no menu opens anywhere, the test compares createPopupMenu() with nullptr directly. It also asserts that both toolbars are still visible afterwards. Together these pin down both the behaviour and the reason for it. One thing I still need to check is whether any existing code or test calls createPopupMenu or relies on the toolbars' toggle actions. I don't expect so.